When a case file describes a solid body (inner radius ri = 0) but still carries a west boundary condition, the program says nothing about it. That condition is silently ignored. Users should get a plain bilingual notice that the west condition is not used, and why, so they are not misled.

The bilingual text table already has the messages for solid bodies. There is a summary for spheres with "ri = {}" and the WestCentreLine label, which says r = 0 is the centre with no condition. Nothing tells the user when an opened file has a west condition that cannot apply, because the inner surface has collapsed to the centre. Each message is an enum entry in Text paired with a Portuguese and an English string in kTexts. So I add one entry, placed beside WestCentreLine in both the enum and the table, so the related solid-body texts stay grouped. The new message explains the cause (the body is solid and its inner surface is the centre) as well as the effect (the west condition is not used).

The code that detects an opened solid body with a west condition and shows the notice lives elsewhere. It still needs to be written or checked, and it should fire only when ri = 0 and the file actually holds a west condition. A test should check that every Text value has exactly one kTexts entry in the matching order, if the table is indexed that way. It should also check that the new message appears only in that ri = 0 case.